The preference values type still uses cryptic abbreviated names: SrcPath, TmpPath and DestPath for the folders, TransXL/TransXH and SetTransXL/SetTransXH for the two translate options, and MirChar/SetMirChar for the mirror character. TmpPath reads like "temporary", and TransXL does not say what is translated into what. Anyone reading the loading, saving, CLI or dialog code has to look the meaning up. Give these members descriptive names throughout the code and tests. Behaviour must not change: the settings file format, key names, defaults and option rules all stay exactly as they are.

PreferenceValues holds three public folder strings, SrcPath, TmpPath and DestPath, and wraps the translate options and the mirror character behind accessors: TransXL()/SetTransXL(), TransXH()/SetTransXH(), MirChar()/SetMirChar(). The setters carry rules. SetTransXL rejects values outside 0, 1 and 2, so it refuses 4294967297 instead of letting it wrap to 1 in 32 bits. Turning one option on turns the other off. SetMirChar keeps only the first character, so "#*" becomes "#". The abbreviations hide all of this. TmpPath is really the template folder, and the two options are the XL-to-LH and X-to-H translations.

I'm renaming the folders to sourceFolder, templateFolder and destinationFolder. They stay plain public fields because the CLI assigns them directly from its options. The accessor pairs become XLToLHOption()/SetXLToLHOption(), XToHOption()/SetXToHOption() and MirrorCharacter()/SetMirrorCharacter(). An alternative would be to keep the old names as aliases during a transition. That would leave two vocabularies for the same data in a small codebase, so a straight rename across every caller is cleaner. The meaning must stay exactly as it is. The fields stay public, the setters keep their validation and mutual exclusion, and Reset() still restores "!" with options 0 and 1.

The names used in the INI file are part of the on-disk format and must not follow the rename. Users' existing Bladeway.INI files use [Paths] Source/Template/Destination and [Preferences] TranslateXL/TranslateXH/TranslateVisible. While touching LoadPreferenceValues and SavePreferenceValues, I'll move those literals into shared constants so both sides read from one place. The strings keep their values. The save-side rule also stays: if the XH option is nonzero, XL is forced to 0 before writing. Loading applies the same fix-up after reading both keys.

Other callers need updating too. GenerateCommand::Run overrides the template folder, destination folder, mirror character and translate options from CLI flags. The main-window tests read Preferences() and the dialog's template field. Those are being renamed in the same sweep, so I should check that every use compiles against the new names. I'll also make sure no doc comment or log message still mentions the old member names.

There are edge cases to keep. The template folder " masters " is saved byte for byte with its blanks, while loading trims it back to "masters". An empty Destination line is written as "Destination=" and reads back as empty. A value like "END.-" read back from the Destination key probably ends up empty, since the existing test expects an empty destinationFolder. All of this lives in settings code that only changes names, so it should hold unchanged.

The tests in this file should keep asserting exactly what they asserted before, only through the new names. That covers the default "!0 1", rejecting the out-of-range 64-bit value, "1 0" then "0 2" for the mutual exclusion, the mirror character truncated to "#", and Reset. It also covers the exact saved bytes, including "TranslateXL= 0" and "TranslateXH= 1", and the folders round-tripping as "/srv/keys/|masters|out". If these pass unchanged, that shows the rename left the file format and the option rules alone. The Options helper, which formats "XL XH", switches to the new accessors.